When an input box comes up pre-filled with nothing but blanks, such as the stock number the Repossession step asks for, the user has to clear those blanks before typing. A click into the box, or just typing, leaves the blanks standing beside the new text. The stored value then carries stray spaces, or gets cut off by the box's length limit. Blanks like these are only a place to type. Typing, with or without a click first, should replace them entirely, so that what the user types is exactly what is stored.

Today QtPrompter::inputBox sets the default text with setTextValue and caps the length on the inner QLineEdit when maxLength is above zero. When the dialog opens, the default may come up selected, so typing straight away probably replaces it. A left click, though, puts the caret where the mouse lands and clears the selection. Keys typed after that insert beside the blanks. If maxLength is set, the blanks may already fill the box, so the new characters may be refused. Either way the value returned is not what the user typed.

I'll attach a small event filter to the line edit, parented to it so it lives as long as the edit does. It applies only when def is non-empty and trims to empty. On a left mouse button release, or on a key press whose text starts with a printable character, it selects all the text if the edit still holds exactly the proposed blanks, and then lets the event through. Acting on release rather than press matters, because QLineEdit places the caret on press, so selecting afterwards wins. Once anything has been typed the text differs and the filter stops acting. Arrow keys, Backspace and similar keys have no printable text, so they keep their normal behaviour. Real defaults that hold visible text are left alone.

I also need to restructure the findChild branch so it runs even when maxLength is zero. A test should drive the real input box through the Repossession flow: a click at the left, the middle and the right of the box, and no click at all, then typing a stock number and pressing Return. It should check that the stored BLStk# equals the typed text and that exactly one vehicle with that stock number exists.